The sheet editor's commands are numbered in the same family as the shell's own commands (Open, Save, Zoom). Now that the library and title-block windows are getting menu entries of their own, it is hard to tell which window owns an id, and one window can end up running another's. Each editor's commands should be recognisable as its own.

This shell-window test checks that the bare frame's menu bar has no Wire entry, because there is no sheet yet. It also checks that a newly opened sheet's menu bar has Wire, Edit Item and Save, all enabled. Wire is looked up by CMD_WIRE, a name that puts it next to CMD_SAVE and CMD_EDIT_ITEM even though only the sheet editor runs it. I am moving the sheet editor's ids into their own EDITOR_ family: Wire, Place Part, the jump and mark ranges. The library window gets LIBEDIT_CMD_ ids beside it. So this test has to name EDITOR_WIRE. I could keep CMD_WIRE as an alias, but that would hide the very distinction the rename exists for, so I rename it at every use instead.

The assertions here stay the same. Looking Wire up on the frame's bar must still give nullptr. This matters more now, because the frame bar must not pick up any editor ids. Save and Edit Item keep their CMD_ names in this test. In the command tests, EDITOR_WIRE should keep the label "&Wire" and be greyed on library and preview canvases.